Game types travel through the code as plain 32-bit integers. Catalog lookups, level accessors, scene helpers and tests all use raw ints for them, so nothing stops an arbitrary number from being passed where a game type is meant. Game types should be carried as a proper typed value throughout, and this level-flow test should keep compiling and passing against that.

The level-flow test loops over cases and picks a level by type. For speed it calls speedLevel(0), and otherwise it calls casinoLevel(c.type, 0, 1). Once casinoLevel takes a GameType instead of int32_t, passing c.type probably no longer converts on its own. The case field looks like a plain integer, and that would stop the test from building. Several of the other tests in the same conversion handle their loop integers with a static_cast at the call site, and I'll do the same here rather than retype the case struct, which likely has other users.

The conditional expression gets reflowed so the cast fits. The assertion on getLevel()->getGameType() against c.type keeps working, because an unscoped enum compares with an integer. Comparing c.type with Game::TYPE_SPEED stays as it is. The test should still pin down that the started level reports the requested type and that the hint stock ends at c.hintsAfter.